When a site's server turns out not to offer TLS under the default encryption setting, the desktop app silently logs in over plain FTP. The user name and password then go out unencrypted without the user knowing. The Qt program should ask first, and refuse the login if the user declines.

Today this Qt main installs a certificate check backed by a dialog asker and CertificateTrust, built on the profile, and uninstalls it after the event loop ends. In the protocol layer, when AUTH TLS is refused and the mode is not ExplicitRequired, negotiateTls only posts a status line and carries on to the login. Nothing asks the person whether plain FTP is acceptable. The engine side now looks up an installed plain-FTP check and calls allow(identity) before any credentials go out. I am wiring the GUI to supply that check, following the certificate setup step by step. A DialogPlainFtpAsker is parented on the active window, and a PlainFtpConsent on the profile probably lets the answer be remembered per site.

The objects live on main's stack, so the check has to be uninstalled with nullptr next to the certificate one, before they are destroyed. The CLI doesn't install this check. It should still use the server after a single warning line, which its test pins down. Another test should show that refusing sends no user name.